The CR LF line splitting and folder snapshot helpers live only with the store test samples. Window tests, such as the chart window test, need them too, so they read files and split lines by hand and keep their own scratch-folder setup. These helpers should be usable from any test.

Today the store samples header declares fileLines and folderSnapshot, and the samples source includes the test file helpers to implement them. The chart window test needs the same things. To check the settings file it opens it with an ifstream, splits lines with getline, and compares against strings that still end in "\r". It also builds its case folder from TALLYROCK_TEST_TMP by hand. Its line comparisons are fragile, and every window test probably repeats this setup.

I'll move both helpers into the general test-files header next to readFile, and add caseFolder and a dataFiles variant that drops hidden entries. The samples header then includes that header so existing store tests keep compiling without touching their includes. The samples source loses its own include and the fs alias. The chart test switches to fileLines and compares without the trailing "\r". dataFile goes away, so any remaining callers still need a look.